The PatternLoopsAndArea hatch test hard-codes the exact stored pattern line for ANSI31 turned 45° and scaled 0.1: angle, x and y offset, and empty dashes. That duplicates what the dedicated pattern-transform comparison against ezdxf already checks, and it ties the test to one offset convention. The test should keep checking the loops and area and leave exact line values to the shared comparison.

Today the test sets ANSI31 on the hatch and checks the name, that it is not a solid fill, and that there is one pattern definition. It then reads definition 0 and expects angle π/2, offset (-0.3175, 0) and no dashes, and expects index 1 to return eInvalidIndex. Those numbers encode one sign and origin convention for the offset. I want the stored lines to be whatever HatchPatterns::transformed produces, and that function is compared against ezdxf for every shipped pattern in EveryShippedPatternTransformsAsEzdxfDoes. If the offset convention changes, say because the ezdxf comparison fixes a sign, this test would break for no good reason and would fight the authoritative check.

So I keep the count check of one definition and drop the per-field assertions and the out-of-range probe. An option is to compare definition 0 against a call to HatchPatterns::transformed, but the ezdxf test already covers those values, so I would only be adding noise. I rewrite the comment to say where the line values are actually checked and what the family looks like: vertical lines 0.3175 apart. The checks on the loops and on area (6000 - 400) stay as they are.